When the table store fails while committing, for example because the disk or file system rejects the write, the error message says only what kind of I/O failure it was. The operating system's reason, such as "no space" or "read-only file system", is missing. For failures that happen at other moments that reason is appended after a colon. Users should get the same detail for commit-time failures, so they can tell what actually went wrong with the file. Messages that already include a reason should stay as they are.

Right now `raiseSqlite` hands the connection and the result code to `problemText`. For `SQLITE_CANTOPEN` and `SQLITE_IOERR`, that calls `systemReason`, which reads `sqlite3_system_errno(db)` and appends the text of that error number when it is non-zero. The trouble is that SQLite does not record the system error for a failure during commit, so `sqlite3_system_errno` returns 0 there and the message ends after the I/O kind. The C library's `errno` probably still holds the number from the failed write or fsync, though, and that is the reason we want.

So I capture `errno` as the very first thing `raiseSqlite` does, before `faccessat` or any string building can overwrite it. I pass it through `problemText` into `systemReason` as `lastErrno`. Inside, SQLite's own recorded number still wins when it is non-zero, and the captured `errno` is only the fallback. That keeps existing messages unchanged wherever SQLite did record something. I prefer this to reading `errno` inside `systemReason`, because by then other calls may have run. The directory branch never calls `problemText`, so it is unaffected. Any other callers of `problemText` need a look, since its signature changes.

One edge case: a stale `errno` left over from an unrelated earlier call could get attached to a failure that had no system cause. This fallback only matters for `SQLITE_CANTOPEN` and `SQLITE_IOERR` codes when SQLite reports no system errno of its own, which narrows that risk. When `db` is null, the captured value is used too, where before nothing was added. A test should force a commit-time I/O failure, for instance a full or read-only target, and check that the message ends with ": " and the system error text. It should also confirm that an open failure still carries the reason SQLite recorded.